The practice's application gives no way to copy its database to a PostgreSQL server from inside the program. A practice that wants to move to a server has to go outside the program to do it. I want a maintenance menu entry that copies the whole base to an empty server database. It should offer the connection string the practice already keeps, and it should report success or failure in plain French.

I already have a copy-to-server routine, and its tests check that an unreachable server produces a French error starting with "Le serveur de base de données n'a pas pu être joint". The Options menu does not reach it. So I am adding a "Copier la base vers un serveur PostgreSQL…" action named mnuServeur and connecting it in MaintenanceUi. The handler reads the first line of Serveur.cfg, if that file exists, and offers it as the default in a text prompt. If the user cancels or leaves the answer blank, nothing happens. Otherwise it saves the current labo record, runs the copy under a wait cursor, and shows the report as information or the error as critical. I am not adding a password field. The prompt says the password comes from .pgpass or from the server.

In the Maintenance UI test, I write a Serveur.cfg that points at an absent host directory and start the app. Triggering the action should propose that string as the default. After the user confirms it, exactly one critical message should appear, beginning with the unreachable-server sentence that quotes the connection string.